The tool can export what survives in a damaged database, but it cannot turn that database into a new file that opens cleanly. Users need a `repair SRC DST` command that writes a sound copy of a damaged file. It should keep every row it can still read, rebuild index structures from those rows, and report what was lost.

Today the salvage reader gives each row as an address plus a span of bytes. It records neither where in the page those bytes begin nor which data pages its walk covered, listed or unlisted. The repair works on a copy of the file. It patches pages in place and builds new index trees and usage-map rows for each table. To put a row back or refer to it, it needs the row's position inside its page. To rebuild a usage map, it needs the set of pages that actually hold the table's rows, and the old map may be damaged. To build index keys, it has to decode values through the same table reader the salvage reader already holds.

I add an offset to each salvaged row. For slotted rows the offset is the row's start. For rows resolved through overflow or found as orphans, it is the distance of the bytes into their page. I also record each page in ascending order just before VisitPage runs, so pages skipped as unusable are left out. I expose that list and the table reader. A test should check that repair keeps every row of an undamaged page and that the result reads the same in mdbtools.